When pages are reordered in the editor, for example dragging page 1 behind page 3, the viewer seems to throw away every rendered page and draw them all again, even though no page's content changed. Undoing the move does the same. On large or heavy documents this causes a visible flash and wasted work. Pages that only change position should keep their existing renders and previews, show the right page at each index straight away, and not be drawn again. If a page's size or rotation also changes, a full redraw is still expected.

Today, after the controller applies an edit, `followController` hands the pipeline the new bytes and page frames. As far as I can tell, a reorder is treated like any other document change. Every cached record and raster for the visible pages is dropped or marked stale, and new record and raster jobs go out. The content of each page is the same bytes under a different index, so that work is avoidable. A reorder in a long document is exactly where it hurts most.

The cause is that the caches are keyed by page index. A move changes which page sits at an index, and the pipeline cannot tell that from an edit to the page itself. What I want is for the pipeline, when it follows the controller, to recognise a pure permutation. The page set stays the same and each page keeps its box, but the order changes. In that case it should remap its per-index caches, both rasters and previews, to the new indexes instead of starting over. I will count each such remap in the pipeline stats as `keyedReorders`, so tests can see which path was taken.

A page's box, meaning size and rotation, is part of what a cached raster depends on. If a page moves and its box also changes, the old raster is wrong. So the rule is to remap only when every page's frame is unchanged apart from its position. Otherwise the pipeline takes the existing full path. Rotation is the natural counter-case: `rotatePages({2}, 90)` changes one box, must not count as a reorder, and must cause new records. I prefer this strict check over a cleverer partial reuse, because a missed optimisation only costs time. A wrong mapping would show the wrong page, which is much worse.

Undo needs no special handling if the detection is general. Undoing `movePage(1, 3)` is just the inverse permutation, so the same path should fire a second time. The caches must also carry the stale flag faithfully. A remapped raster that was fresh must stay fresh, so `piecesFor` returns a non-stale piece right after the call, with no work pending. Memory-pressure flushes and the editing controller's page-by-page following must keep working as they do now.

The test sets up an 8-page document with distinct drawings per page. It views pages 1 to 3 at scale 1.0 and waits for the pipeline to go idle, recording `recordsDispatched` and `rastersDispatched`. It then applies `movePage(1, 3)`, after which indexes 1, 2 and 3 hold the pages that were at 2, 3 and 1. The test checks that `keyedReorders` is 1. For each index, it checks that the last piece is not stale and shows the drawing of the page now there. After pumping to idle, the dispatch counters must be unchanged and there must be no failures.

Undo should bring `keyedReorders` to 2, put every page back under its own index, and leave records unchanged. Finally, a rotation must leave `keyedReorders` at 2 and increase `recordsDispatched`. The test file also needs the page-operations header for `PdfPageOperations`.